The benchmark that opens each table-holding data window has two copies of the same open-a-window-then-close-it sequence. One is in the timed helper. The other is written out again inside the loop that discovers which network and personality windows hold a table. The copies can drift apart. Also, the helper's integer result cannot tell "opened but no table" apart from "opened with an empty table." I want discovery to reuse the same open-and-close path as the timed run. Its behaviour must stay the same: skip windows that fail to create, stop at windows without a table, and prefer the trunked personality when it shows rows.

Today `open_and_close` builds a `C_DATA_WINDOW` and returns -1 if `creation_failed`. Otherwise it adds the window, pumps, and reads `shown_table()`. It takes the row count, or 0 when there is no table, then closes the window and pumps again. `table_windows` repeats those steps by hand because it needs one fact the helper throws away: whether a table existed at all. When there is no table it breaks out of the personality loop. When creation fails it continues. It records the window when rows are positive, or when the personality is CONVENTIONAL.

A single int cannot carry three outcomes: failure, no table, and a row count. Overloading it further, say with -2 for "no table", would keep the sentinel style but read poorly at the call sites. I'll return a small struct instead, with an opened flag, a has_table flag and rows, all defaulting to false, false and 0. A failed creation then just returns the default. The discovery loop can call the helper and branch on the flags in the same order as now: not opened means continue, no table means break, then the existing rows/CONVENTIONAL check. The window handling itself stays identical: add, pump, read the table, close, pump.

`open_table_window` has to follow along. It keeps the last iteration's result, calls `SkipWithError` when the window never opened, and still sets the "rows" counter from the row count. One edge case: if the benchmark loop runs zero iterations, the default-constructed result reports not opened. The old code reported 0 rows without an error there, so this is a slight change I should keep in mind. A check worth doing is that the list of discovered windows, and their chosen personalities, is the same before and after. In particular, windows without a table must still be excluded, and a trunked window with zero rows must still fall through to the conventional one.